The engine reaches the operating system only through the file-system seam, and that seam has no way to lock a byte range of a file, test for a conflicting lock, read a steady clock, or pause. Without these the engine cannot coordinate readers and writers sharing one database file, whether across programs or across two opens inside one process. We want the seam to offer these, so the real and the in-memory file systems behave alike and tests can drive lock conflicts and waits deterministically.

Today OsFile covers only reading, writing, flushing, sizing and truncating, and OsFileSystem only whole-file operations plus a wall clock through Now(). The new reader/writer/transaction locking in the file object needs three more things from each open file. It needs to lock a range shared or exclusive, either failing at once with EAGAIN or waiting. It needs to unlock a range. It needs to ask which range held elsewhere conflicts, so a reader can move to another station byte when only a single byte is taken, and wait behind a writer's wider range or once every station has been tried. I put these on OsFile as Lock, Unlock and Conflict. I give them errno results like the rest, so the engine keeps turning errnos into file error codes itself.

The main semantic decision is ownership. Classic process-scoped fcntl locks would let two opens in one process never conflict, and closing either one would drop both opens' locks. So I document that locks belong to the open file. The POSIX side uses the F_OFD_* commands, and the memory file system must key locks by owner per open, not per process. A test should open one path twice in one process and check that exclusive locks conflict. It should also check that closing one open keeps the other's locks, and that a re-lock replaces the same open's lock on those bytes. Retry delays need a clock that doesn't jump, hence Ticks in hundredths and Sleep. In memory, Sleep only advances ticks, so waits stay fast and repeatable.